Firmware download through the sensor session works by polling: the caller passes a slice and a tick callback that fires every slice until the download ends. Callers can't hear actual progress or messages as frames go out, and can't cancel cleanly. The session's download should report real progress and accept a cancel, and it should still work with no observer at all.

Today SensorSession::downloadFirmware marks the log, makes an in-memory copy of the image text, and passes the request to requester_.run with std::nullopt, the slice and the tick. So whoever wants progress has to poll the burner from inside tick. The tool side is moving from that polling to notifications: its DownloadAccount now takes each FirmwareProgress instead of reading the burner. The device request already accepts a DownloadWatch, which the existing test on the request runner uses. So the session should take a shared_ptr<sensorlink::DownloadWatch>, defaulted to null, and hand it to DeviceRequest::downloadFirmware. Keeping slice and tick alongside the watch would leave two paths for the same information.

The header comment needs to say the watch may be null and that it hears progress and takes a cancel. SensorView gets the same optional parameter, and the callers that passed a slice and tick still need a look. Tests should check that the watch hears the frames and bytes in order, starting at zero, with one message before each frame. They should also check that a refused bootloader entry produces the message and no progress.